The daemon still carries the old mesh-API client factory and a second device-key loader beside the control-plane client and the newer loader. Every device-token call and credential refresh should go through one control-plane client and one device-key source, so the old path can be deleted.

Right now `realComponents` wires `newMeshAPI` to `daemon::NewMeshAPIClient`. It also assigns `loadDeviceKey` twice. The first assignment is a lambda that unwraps `loadOrGenerateDeviceKey(statePath)` to a bare `DeviceKey`. The second assigns `daemon::loadOrGenerateDeviceKey` directly. `Components` probably declares `loadDeviceKey` more than once with different result types, which is a half-finished migration. `refreshMeshCredentials` copies `statePath` under the lock only to call the lambda-shaped hook. The header still types `newDeviceTokenAPI` and `queryClient` around `MeshAPI` and an options list. I want to drop the mesh_api includes, the `newMeshAPI` field and the lambda variant. The remaining loader returns the full result, and the caller reads `->key`.

I am not keeping a thin adapter, because two key paths can drift apart. Along with this, I need to change several things. `newDeviceTokenAPI` should return a `ControlPlane`, with a `base::Duration` timeout where zero means none. `DaemonTestAccess` has to follow that signature. `refreshMeshCredentials` should call a member `loadDeviceKey()`. Tests should check that refresh passes `key->key` to `buildMeshSSHConfig`. They should check that it still errors when the daemon is not enrolled or the cert has expired. They should also check that the device-token client sends the user agent, the timeout and the "X-Mesh-Device-Token" header.